Text lists received from other clients are kept per connection and per client with no bound. A connection that sees many distinct senders, or a single peer cycling client IDs, can make the plugin hold an ever-growing set of lists. Each connection should keep only a fixed number of lists. When the limit is reached, the list updated least recently should be dropped, so a sender that keeps updating stays visible. Separately, the sanitizer that cleans received lists still lets through invisible characters: bidirectional overrides and isolates, zero-width characters, tag characters, and line and paragraph separators. These should be stripped along with control characters.

Right now `ReceivedLists` is a nested map, `lists[sch][clid]`, holding each `QString` as received. `store` just assigns into it. Nothing ever evicts entries except `removeClient` and `forgetConnection`, so the per-connection map grows with every distinct clid a peer sends. The lists are also kept as UTF-16 `QString`, which probably takes about twice the memory of UTF-8 for the mostly-ASCII text we expect.

I'll replace the inner map with a per-connection struct. It holds a hash of clid to an entry, where the entry has the text as a squeezed UTF-8 `QByteArray` and a stamp taken from a global counter that only goes up. It also holds an ordered map from stamp to clid. The ordered map gives me the least recently updated clid in O(1) from `begin()`. Scanning the hash for the minimum stamp would be simpler, but it costs O(n) per store once the cap is hit, and under a flood every store hits the cap. When a known clid is updated, I erase its old stamp first, so it never counts against the cap or gets evicted. Only a genuinely new clid at the limit pushes out the oldest entry. `removeClient` must also drop the stamp, or the age index would point at clids that no longer exist. `forgetConnection` can drop the whole struct. `find` decodes from UTF-8 on the way out. The cap only counts one connection, so lists under another connection are untouched.

In `sanitizeReceivedList` the current check looks at the single `QChar` category before surrogate pairs are combined. So a tag character like U+E0041, which lives outside the BMP, is never seen as one code point. I'll move the filter after `ucs` is computed and switch on `QChar::category(ucs)`. That drops Other_Control, Other_Format, Separator_Line and Separator_Paragraph. When a dropped character is a pair, I must also skip the low surrogate with `i += 1`. Otherwise the stray low surrogate would be kept. The byte-length accounting then only counts characters that are kept.

The tests should fill one connection to `kMaxListsPerConnection` and then update the first sender. A new sender should then evict the second sender rather than the first, and the third should survive. A list on a different connection has to stay intact. For the sanitizer, the tests should feed RLO, ZWSP, U+2028, U+2029, LRI, BOM and a supplementary tag character. Each of them should disappear, and the existing control-character and length-cap cases should still hold.